The menu options panel cannot be translated. Its group titles ("Menu Options:", "Submit Button Options:"), labels, radio buttons, the "Advanced Options" and "Free Button Graphics from Brookfen" buttons, and the entries in the link target and button alignment combo boxes are all fixed English text. Other windows and messages are being made translatable, so with a translation installed this panel would still be in English. Every visible caption here should follow the installed translation, while object names, saved values and the English wording without a translation stay exactly as they are.

Right now buildMenuGroup and buildButtonGroup pass every caption except the menu name warning to makeControl or to the QGroupBox constructor as QStringLiteral. That covers the frame titles, the "&Name of Menu:" and "&Target of Links:" labels, the uniqueness note, the two navigation radio buttons, the "Default" and "G&raphic" kind buttons, the text, URL, alt, width and height labels, and both "Advanced Options" buttons. The two combo boxes are filled straight from MenuOptions::linkTargetCaptions() and MenuOptions::alignCaptions(). None of this text goes through Qt's translation machinery, so lupdate never collects it and an installed translator has no effect on it.

For the widget captions the fix is plain. MenuOptionsPanel is a QWidget with its own context, so I switch each caption from QStringLiteral to tr(). The object names, such as "Frame4", "lblmnm" and "menubehavopt_0", stay as QStringLiteral or char literals. Tests and the undo naming in Form1 look controls up by those names, so they must not change. The ampersand mnemonics stay inside the source strings, which means translators see them and can choose their own accelerator letters. I still need to check that buddy links and any shortcut tests don't assume a particular letter beyond the English default.

The combo boxes need more thought. I could wrap the captions inside linkTargetCaptions() and alignCaptions() themselves, but that would be a problem. Those lists probably also feed the project file's refusal messages: choiceProblem builds "must be 0 (Same window), 1 (New window) or 2 (Different frame)" from captions, and possibly the code generator uses them too. So I keep those functions returning the stored English captions. Instead I add a MenuOptions::shownCaptions step that maps a caption list to its displayed, translated form, and I use it only where the panel fills the combo boxes. Whether the refusal messages should show translated captions is a separate decision. The way ProjectFile now builds its sentence through translate("ProjectFile", ...) suggests they are handled there for now.

The main edge case is the combo index. Selections are stored as indexes, 0, 1 or 2 for the link target, so shownCaptions must keep the count and order of the list it is given. Anything that reads currentText() instead of currentIndex() would break under a translation, so I need to check the panel's and Form1's signal handlers for that. The menu name warning texts come from classiccode::menuNameWarning and menuNameWarningDetail. I leave them alone here; whether they are translatable is up to that code and still needs a look. The site folder button's tool tip and menu further down the function may also hold literals that need the same treatment.

Other parts move together with this. Form1's undo step names ("Change Menu Name" and so on) become translatable through QT_TRANSLATE_NOOP and Form1::tr. The advanced menu dialog gets tr() captions too. ProjectFile's refusal texts go through QCoreApplication::translate. The translation source files will need regenerating so the new strings appear.

A test should pin down that, with no translator installed, every caption reads exactly as before, including mnemonics. The combo boxes should keep their item counts and order. A second check would install a small test translator for the MenuOptionsPanel and MenuOptions contexts, then confirm that a label and a combo entry change while objectName() values and the stored option index for a given selection stay the same.